When the Find dialog opens, it puts the focus into one of its own boxes. The form's field that was being edited takes this as the end of its entry. Commands that save the shown record also skip finishing the typing under way before saving. The entry should only end when focus moves within the form's own window, and a save should include what is typed in the box at that moment.

Right now IsEntryFocusChange looks only at the focus reason. It rejects activation, popup and menu-bar reasons. When a dialog like Find comes up and sets focus in its own box, the reason is something else, so the form's box fires its LostFocus handler and the entry finishes. Then, when the box gets focus back with its window, the GotFocus handler treats it as a new entry. To fix this I have the helper take the watched box. On FocusOut, if QApplication::focusWidget() is already in another window, the change counts as not an entry change. Checking the window this way is more direct than adding focus reasons, since a dialog's own setFocus can carry any reason.

Every caller has to pass its box: the check boxes, field boxes and Text1. SaveIfChanged saves directly, which misses text still being typed. So it should delegate to Form2::SaveForCommand, which finishes the entry, saves, and resumes the entry. SaveForCommand becomes public. To avoid recursion, its own body must check RecordDirty and call SaveRecord itself. Tests should pin down two things: opening a dialog that focuses its own box leaves the field's entry whole, and focus moving between boxes in the form still fires both handlers.